How a run behaves is spread across unrelated globals and setters: pacing sits on frameControl, whether ticks are shown goes through setPresenting, trace muting has its own setter, and held settings writes have another. Code that wants a stretch of unshown or quiet ticks has to switch a flag off and remember to switch it back, and each caller does this by hand. These settings should live in one place. Then a temporary change can be made and undone reliably, and benchmarks, tests and tools read and set them the same way.

Right now the benchmark file turns pacing off with frameControl.pace = false in enterBattle. Around the battle ticks it calls setPresenting(shown), around the rollback resimulation setPresenting(false), and later setPresenting(true). OnlineWorstFrame sets presenting to true before each core.step. Other parts of the shell do the same: setTraceMuted brackets replay loading, setConfigWritesHeld brackets replay watching, and frameControl also carries capture. That is several globals with matching on and off calls, and a forgotten reset leaks into the next tick.

I am gathering these into a single runMode value in shell/run_mode.h with fields pace, presenting, capture, traceMuted and settingsHeld. presenting() becomes an inline read of runMode.presenting. Places that need a temporary override use a RunModeScope, for example RunMode::unseen() or a copy of runMode with traceMuted set, so the old mode comes back when the scope ends. In this benchmark file I keep things simple: I assign runMode.pace and runMode.presenting directly where the setter calls used to be. The toggles sit in the same places as before, inside or around the timed loops, so the measured work stays the same. A scope would also work, but direct assignment mirrors the existing explicit resets.

The change also touches the other benchmark and test helpers that set frameControl.pace, the headless tools' main, and the session screen, which now reads runMode.capture; capture dimensions stay on frameControl. Tests should confirm that unshown ticks still give the same state hash as shown ones, and that presenting is true again once an unseen stretch is over.